The serial target simulator answers each command only after the command's own work time and the fixed turnaround. A host cannot be tested against answers that arrive late, at uneven times, or twice. I want options that add a fixed delay and a random jitter to every answer, with a seed so a run can be reproduced. I also want to make one selected command's first answer late, make its retries late relative to that first answer, or send its answer twice. That lets tests reach the host's timeout, retry and duplicate-handling paths on purpose and get the same result every run.

The header's SimOptions already has fault options such as garbageAck, ackAfter and hangupAfter, plus turnaround and per-page erase timing. Nothing holds an answer back beyond that, and nothing sends one twice, so the host's late-answer and duplicate paths stay untested. I plan to add answerDelayMs, jitterMs and an optional seed to the options, along with three lists of a new HoldRule type, which pairs a FaultSelector with a time in ms. The lists are lateAnswer, lateRepeat and doubleAnswer, and in each the first matching rule counts. I'm reusing FaultSelector rather than inventing a new matcher so the command-line selector syntax stays the same across all the faults.

The jitter has to be reproducible across standard libraries. The core should therefore draw by hand from its generator rather than through a distribution, and every frame should draw whether or not it is answered, so a seed maps to the same delays no matter which faults are set. When no seed is given, Start takes one from the clock. A new Seed() accessor reports the seed in use so a failing run can be repeated. A late repeat is timed from its own first try's hold plus the rule's ms, so a test can place the two answers exactly relative to each other. LogEntry gains holdUs and doubled, and SimStats gains doubledAnswers. On the serving side, a held answer still waits for the one before it, since the line sends in order. A doubled answer's copy carries any hang-up or end-of-run so that both copies go out first.

Tests should pin down a few things: a fixed seed gives identical holds; lateRepeat is measured against the first try's hold; a doubled answer counts once in doubledAnswers and goes out before a hang-up; and the argument parser rejects a missing ms, a negative ms, and a lateRepeat value without "+".